When a single disk operation fails partway through loading, copying or cutting a photo in the object panel (for example an I/O error while a rename or write is happening), the program can end up half-changed. A new object's files may be left in a free slot, or one of a pair of replaced copies may be gone with nothing in its place. Then what is on screen no longer matches what a later save holds. Whatever operation fails, each of these steps should either complete or be refused whole, with one message in the program's own words.

The existing sweep tests in this fixture derive from the full-disk fixture and exercise the Charger, Copier and Decouper steps against a small disk. That only covers space running out, which is one kind of failure. A failure can also land on any single write-class operation: a rename, a removal, a write. Looking at the code, preparerNouvelObjet writes a slot through an fs::Remplacement and installs it with nothing around it, so files the writing already put in place stay behind if it throws. In remplacerCopies the photo and save copies are renamed in one lot.installer(), and the old files are kept only when a caller passed anciennes. If the second rename fails after the first succeeded, nothing puts the first back. B_initimage_Click reports the failure but never undoes a rename made before it.

The fixes go in those places. The free slot's working files that did not exist beforehand are removed when writing fails. remplacerCopies always keeps the replaced files, in a local CopiesAnciennes if the caller gave none, and calls retablir when installer throws. B_initimage_Click also calls retablir in its error path. CopiesAnciennes now holds its hidden names separately from the pairs of hidden name and target, so it can put them back. A failure during retablir itself is swallowed so that the original error is the one reported.

To check all of this I want a test that fails each operation in turn, not one that only picks likely spots. It uses the failure injector in platform/base/panne.h. First I run the step once in counting mode and record the operations it performs, and I require more than three of them so the test is not trivially empty. Then for each index k, starting from a freshly reopened and saved project "p" with the answerer's record cleared, I arm a failure at operation k with EIO and run the step again. If any message was given, there must be exactly one, it must not be the "imprévue" fallback, and the state must equal the state captured before the step. In every case the state must still be coherent, a save to "v" must raise no message, and "v" must hold what is shown. The loop returns at the first failure so that one broken index does not flood the output.

There are some edge cases. Decouper may leave the cut toggle C_decoupe set to 1, which would change what a save does. The test resets it to 0 before saving. Injection could leak into the next test if an assertion bails out early. So TearDown disarms the injector before handing off to the parent fixture, and the loop also disarms right after each step.

Each step gets its own test (ChaqueOperationCharger, Copier, Decouper) next to the existing sweeps, all parameterised like them. Supprimer and Effacer are not covered by this sweep yet.